The syscall request types, such as SyscallRequest, the memory proposals and the workflow, skill, task, messaging and page-in requests, all sit directly in the top-level tc namespace. There they mix with scheduler, effect and driver types. Nothing in the code marks them as the input side of a syscall, the decoded requests coming in from tool calls. Move this family into its own namespace under tc so the boundary is visible at every use site. The JSON wire names and the codec behaviour must stay exactly as they are.

Today this source file opens namespace tc. Inside it the variant member table for SyscallRequest is defined and write_syscall_request serialises parent_requests. After the namespace closes, the file instantiates TC_JSON_RECORD_CODEC for each request record and TC_JSON_UNION_CODEC for SyscallRequest, all spelled with tc:: qualification. The header declaring these structs also opens plain tc, and its RecordSpec specialisations name the members as tc::X::field.

I want the request vocabulary in tc::input. The file now reads like a general tc module, but it really describes what a tool call decodes into. Some neighbouring code already qualifies types by area, for example sched::StepContext in the syscall executor header. So a nested namespace follows an existing pattern. I could add a using-declaration or aliases back into tc, but that would hide the boundary I'm trying to make explicit, so I qualify at use sites instead. The RecordSpec name strings, such as "MemoryWriteProposal", stay as literal text, so the JSON output and error messages should not change.

In this file I switch the namespace block to tc::input and requalify every codec macro argument. The macros expand outside the namespace, so they need the full name. TC_VARIANT_MEMBERS_DEFINE(SyscallRequest) stays inside the block, where the unqualified name still resolves. The header has to change the same way, including the detail helper default_mailbox_limit. The decoder that builds DecodedSyscall values now writes input::SyscallRequest and input::TaskUpdate. The executor declarations take input::ActivateSkillRequest and the other request types. Any other consumer of these names, such as the driver's dispatch and the tests, still needs a look. ADL-based lookups on these types should probably still work, since the codec specialisations are keyed on the full type.

For tests, building the project is the main check. Beyond that, a JSON round-trip of each SyscallRequest alternative should produce byte-identical output. The union tag names and the parent_requests field written by write_syscall_request should come out exactly as before, to pin down that only C++ names changed and not the wire format.